The rule that turns a resumable data file's name into the name of its info file lives privately inside one component, where it strips the suffix by hand. It belongs with the other resume naming rules, so that any caller derives the same name. It should give nothing for any name that is not resumable.

Right now `infoPathFor` in the component does the mapping inline. It checks `resume::isResumableName` on the file name, returns an empty string if that fails, and otherwise chops the last five characters and appends ".info". The resume module already owns `partialNameFor`, `infoNameFor` and `isResumableName`. So the step that goes from a partial's name to its info name is the one naming rule that lives somewhere else. If a second caller needs it, it would have to repeat the chop-by-five and hope the suffix never changes.

I am moving that rule into the resume module as a name-only function, next to `infoNameFor`, with the same guard and the same empty result for non-resumable names. `infoPathFor` keeps its folder handling and only joins the returned name onto `fi.path()`. It still returns an empty string when the name is empty.

The test should pin down two things. The name derived beside `partialNameFor("big.zip")` must equal `infoNameFor("big.zip")`, so both routes agree. A plain name like "big.zip" must give an empty result.